Extra picture consumers added to the capture engine are lost whenever the device reconnects, for example after a change of size or pixel format. Their timestamps also restart from zero, because each connection starts a fresh clock. Tests that use the virtual camera have no way to mark individual pictures, so they cannot check which frames reach a recording. Sinks should survive reconnections and their stamps should never go backwards. Callers should be able to draw over each virtual-camera picture, such as a frame counter, in the picture's own format. The engine should also report the rate recordings are written at.

Today `CaptureEngine::addPictureSink` only forwards the sink to the current `Session`, if there is one. When `openSession` builds a new session, that session gets just the preview sink, so any consumer added earlier silently stops receiving pictures after a reconnect. The same function calls `session->clock.start()` on every open. As a result, the stamps a sink receives jump back to zero at each reconnection. That breaks anything downstream that expects capture times to increase monotonically, such as a delay buffer.

For sinks, I want the engine itself to own the list. I'll keep `addedSinks` in `Impl`, deduplicate on add, ignore null sinks, erase on remove, and replay the whole list into each new session right after the preview sink goes in. For the clock, I'll move the `RecordingClock` into `Impl`. It starts once, the first time a device opens, and each session gets a copy of it. The other option was to keep the clock per session and add an offset, but a single clock started once is simpler. It also matches what "never go back" means. Copying assumes `RecordingClock` keeps its start point by value and answers `nowUs` consistently across copies; I should confirm that, along with whether it has `isStarted`.

For the virtual camera painter, `run` already knows `paceByClock`, which is true only for the virtual camera. It also keeps a `delivered` count that starts at 0 for each session, and that count is exactly the frame index the header comment promises. I'll add `Session::painted`. It converts the frame to a BGRA `QImage` through a point-sampling `PictureConverter`, lets the painter draw on it, and then uses sws to convert back into a padded frame in the original pixel format. Converting back matters because `handOn` and the sinks expect device frames, not RGB images. Point sampling keeps the drawn marks crisp so tests can read them back. The painter sits behind its own mutex because the GUI thread sets it while the device thread calls it. `setVirtualCameraPainter` stores the painter on `Impl` and pushes it into the session only when `paceByClock` is true. `openSession` installs it when `device->isVirtual`.

One ordering detail is easy to get wrong. The painted frame must be handed on before `++delivered`, so that the first picture gets index 0. The whole step should also be skipped when `stop` is set. If the painter is empty, or the conversion to a picture, the allocation or getting the sws context fails, `painted` returns null and the raw frame goes out unchanged, so failures degrade to the plain pattern. The sws context is cached per session through `sws_getCachedContext`, which copes with the size or format changing between calls.

`pictureRate` returns the requested `frameRate` if it is positive. Otherwise it returns the session's `devicePictureRate`, or 30 when there is no session. I also need the new include for `makePaddedFrame`. On the header side, the engine needs `<functional>` and the `VirtualPainter` alias.

Tests should cover four things. A sink added before a reconnect must still receive pictures afterwards. Stamps must not decrease across a reopen. Adding the same sink twice must deliver each picture only once. With a counter painter on the virtual camera, each recorded frame must read back its index starting at 0, which probably uses the existing `readFrameIndex` helper. A further check is that clearing the painter restores the plain pattern.